Converting CP1252 text to UTF-8 is slower than it needs to be. It is probably on the path for output such as printing or saving large numbers of result records, and most of that text is plain ASCII. Yet each byte still goes through the full per-character conversion. The conversion should handle long plain runs much more cheaply. Its output must stay byte-for-byte the same for every input, including text that mixes accented letters and the 0x80–0x9F range with ASCII at any position or length.

Today cp1252ToUtf8 reserves a little extra room and then, for every byte, calls cp1252ToUnicode and appendUtf8. That is correct, but an ASCII byte maps to itself and encodes as one byte, so all that work on ASCII buys nothing. The file already has a helper, asciiRunEnd, that finds where a run of ASCII bytes ends. It tests eight bytes at a time against 0x8080808080808080 through memcpy into a uint64_t, so alignment does not matter, and then finishes the tail byte by byte. The helper sits in an anonymous namespace after decodeUtf8, below cp1252ToUtf8, so cp1252ToUtf8 cannot call it yet.

I will move that helper into its own anonymous namespace ahead of cp1252ToUtf8 rather than add a forward declaration. Its body stays the same, and its callers further down the file still see it. The loop then becomes: find the run end, append that slice whole, convert the one high byte there through the existing table and appendUtf8, and step past it. I need to check the edge cases. If the text ends in ASCII, the run end equals the size, nothing more is converted, and pos moves past the end, so the loop stops. Empty text never enters the loop. A high byte right at pos gives an empty run. Two high bytes in a row work the same way.

The test should compare the new conversion with a byte-by-byte conversion of single characters. It should cover lengths from 1 to 19, so that runs of zero, one and two full words plus tails all occur. It should place 0xE9 at every position, and for most of them also put 0x80 in the last byte, which exercises a table-mapped byte at the end.